When the command line connects through a stored site (--site), the run's transfers are never recorded in that site's statistics in the site file. A CLI run should add its counts to the stored site the way the GUI does, without overwriting changes made meanwhile by other programs or runs.

Today ResolveTarget builds a local TSiteManager, reads the chosen site's details from it and then throws it away. So the CLI has nothing to count against, and nothing writes counts back. My plan is to have the store returned through an optional shared_ptr out-parameter and kept in TCliRun together with a TSiteStatistics built over it. WithSession then hands that to the session through CountFor. When the run ends, TCliRun's destructor calls SaveStatistics and logs an error if the site file cannot be updated. TCliRun now owns resources whose destructor writes a file, so I delete its copy constructor and copy assignment. That way the save cannot happen twice.

I keep the save merge-based rather than rewriting the whole site file from memory. A GUI or a second CLI run may have edited the file during a long transfer. So the manager records base counts at load time, re-reads the file, and adds only our delta, matching sites by name. If nothing was counted, the file is not touched at all. The keyring pointer is cleared after loading, because the keyring object is local to ResolveTarget and the store outlives it. Tests should check three things: deltas merge with counts changed concurrently, a run that counted nothing does not touch the file, and a site missing from the file is skipped.